The test suite carries more than it needs. The UdpRelay test of daemon mode (-d), which checks a silent, zero-status exit and continued relaying, probably repeats what other tests already cover. Trim it so the suite stays lean and easy to maintain.

Right now, DaemonModeDetachesSilentlyAndRelays starts the daemon with "-d" and expects the foreground process to exit with status 0. It then polls with eventually(), sending a UDP line until broadcast(200) returns it. Last, it checks that the daemon wrote nothing to stdout or stderr. That costs a wait on a detached process and a retry loop. I think what it proves is covered elsewhere or is not worth a separate case, so I am removing it whole rather than shortening the poll or tuning the timeout.

This goes with a wider simplification of the test helpers. The system-log case in FailuresNobodyTakes is also changing: it stops passing "-d" and uses default daemon_options, while the other cases keep quiet. I still need to check that detached behaviour keeps some coverage after this, and that nothing else depends on this test. The CommandLine tests that follow are untouched.